The delay proxy can only hold bytes back. It cannot recreate the failure we most need to rehearse: the database commits a transaction, but the client never gets the answer, because the connection drops and the server is unreachable for a while. We need the proxy to do this on request, at a chosen probability, repeatably from a seed, and optionally to refuse new connections for a set time afterwards. It must report what it did in a form a bench run can count, and reject bad option values. This lets us check how the program handles a commit whose outcome it cannot know.

Today the proxy tests cover plain forwarding, end of stream, an unreachable target, a real database reached through the proxy, and refused options. `startProxy` takes only the listen port, the target port and the delay. It reads the proxy's first line, checks that it starts with "listening on 127.0.0.1:", and throws it away. Nothing keeps the rest of the proxy's output, yet a cut is only useful if the proxy says it happened. So I let `startProxy` take extra options, and I keep every line the proxy prints. A helper waits for a line containing some text, passing over earlier lines but still recording them. Afterwards the whole output goes through the same report reader the bench uses, probably `readProxyReport` from the lost-answer run. That way the test checks the counts (commits, cuts, encrypted) that the bench will rely on.

A real PostgreSQL answers a COMMIT at once, so I cannot use it to show the key point: the COMMIT has reached the server while the client has seen nothing yet. Instead I write a small scripted server on its own port, 17005; 17004 is already taken by the option tests. It answers an SSL request with a chosen byte, sends the greeting, and answers each simple query as done. It records each query before answering and holds the COMMIT answer until the test releases it. The test can then wait until the server lists BEGIN and COMMIT, confirm with a zero-timeout poll that the client socket is quiet, and release the answer. With a cut, the client then reads end of stream. Without one, it gets the exact CommandComplete and ReadyForQuery bytes. The server reads exact lengths, not "whatever is there", so two messages arriving together are not swallowed as one.

The cases come as test data. Probability 0 lets the answer through and prints a "let through" line. Probability 1 cuts the connection, with and without a refused TLS request, since an 'N' means the stream continues in plaintext and must still be parsed. An 'S' means the rest would be TLS records. The proxy then has to forward them unread and say the connection is encrypted. That case counts zero commits and no cut, even at probability 1. The scripted server does not really encrypt, but that does not matter, because the proxy should stop parsing after the 'S' anyway.

Against the real database I check what matters to the program. With probability 1 and a refusal of 3000 ms, `commit()` fails on the client, yet the row is in the table. An idle bystander connection through the same proxy is cut as well, because the server is meant to look gone for everyone. A new connection fails until the refusal time has passed and then succeeds. I allow for a slow machine that only tries after the window, so the first check is "refused, or late enough". I also wait for the "accepting connections again" line. The connection needs `sslmode=disable`, or libpq may negotiate TLS and the proxy could not see the COMMIT.

The option tests gain the new refusals: a probability above one or not a number, a seed or a refusal without cuts, a negative refusal, and a seed that does not fit in 32 bits.

Beyond this file, the proxy itself needs the protocol reading, the cut and the refusal window. The bench session's `startProxy` also gets extra arguments and a way to read the proxy log. The bench-parts tests for parsing the PostgreSQL stream and for the cut plan are probably where the finer parsing cases belong.